When a poll cycle is waiting for a device reply, the window keeps handling clicks and timer ticks. A "Connect to DOVIK System" or "Reset DOVIK" command, or another Timer1 tick, can then start a second exchange on top of the running one and mix frames on the meter line. Closing the window mid-cycle should also stop everything: no further bytes sent and no timer left running. The wanted outcome is one cycle at a time, a reset that goes out only after the cycle ends, and a clean stop on close, all covered by tests.

The poll cycle runs from `TForm1::Timer1Timer`. Each request waits for its reply through the clock, and in the real program that wait probably spins the event loop. Whatever the user or a timer does meanwhile runs inside that wait: a menu command, a Timer1 tick, or a close. The risk is a second cycle, or a bare command frame, landing while the first cycle still expects a specific reply. On a Modbus line that mixes requests and replies and corrupts values.

The rule I want is that the link refuses to start an exchange while another one is waiting. Nested serial requests, raw writes, LAN reads and echo sends should all do nothing, or report that the link is busy, instead of sending. The alternative would be for each command handler to check some form-level flag. That spreads the rule over every caller and misses the next caller someone adds. Putting it at the link covers all of them. The form still has to choose per command: a reconnect simply starts no cycle of its own, while a reset is worth keeping and should go out once the cycle ends rather than be dropped.

At the form level I will test both commands in one table-driven test. The rig connects to the meter and clears the writes. Timer1 then ticks in virtual time, and the command runs 3000 ms into the cycle. I drive the ticks with a small recursive `tickTimer1` helper. It calls `Timer1Timer` only while Timer1 is active, and it schedules the next tick from inside the current one, so a tick never overlaps its own handler. That matches Qt not delivering a timer's tick inside that timer's own handler. If Timer1 is stopped while the cycle runs, those ticks do nothing, and that is exactly the case the test should hold. Afterwards the meter writes must be exactly one cycle's five requests, CRCs included. For the reset, those five come first and then the reset frame. The LAN writes must be empty and Timer1 must be active again. Comparing hex strings through a `bytesWritten` helper makes a failure show the exact frame that was out of place.

Closing mid-cycle is the second test. Close is scheduled at two points: 3000 ms into a meter cycle, while it waits for the salt density, and 200 ms into a controller cycle, while it waits for the block. After `form.close()` I expect the clock to report that its waits were abandoned. I also expect every write on either the serial port or the LAN to carry a time before the close, and both Timer1 and Timer2 to be stopped. The pitfall is the code after an abandoned wait: if the cycle carries on, it might send the next request or restart Timer1 on the way out. So the cycle and the form probably both need to check for an abandoned wait and return without touching the timers.

Other parts have to move with this. The link needs a busy state that its own exchanges set and clear. The echo sender needs a result that says "busy". The lower-level exchange tests should pin down that nested requests make zero attempts and that only the outer request reaches the port.

Timing in this area has changed too. A silent meter now costs a quiet-line pause of 2 s before each request after the first, so those tests and the late-meter cases are worth a look alongside this. The new form tests do not depend on those durations. They only place the command or the close inside a known wait.